The two door-command tests for hang-ups and stops share almost all of their setup, yet only one of them checks that no door process is left running. The case where the line's hang-up reaches both velmhost and the door never asserts that the door actually ended. The log check is also loose: it searches the whole log, so within a shared rig an earlier call's line can satisfy a later case. I want a single test covering all three situations. It should show that velmhost always ends the door, exits cleanly and logs that particular call.

Right now two tests cover this. AHangUpOfTheDoorsOwnLineIsLogged starts the door on a socketpair and waits for "HOW LONG CAN YOU HOLD IT" plus a '\xDB' byte from the door itself. It finds the door's pid through /proc/<pid>/task/<pid>/children and sends SIGHUP to both velmhost and the door. Then it expects exit status 0 and looks for "node 7 Night Owl (new): hung up, the door ended with status 0" anywhere in velmhost.log. AStopSentToVelmhostAloneEndsTheDoor repeats that setup inside a loop over SIGHUP and SIGTERM, signalling only velmhost. It additionally checks that kill(door, 0) fails, meaning the door no longer runs. The first test has no such check, so a door that outlives a hang-up of its own line would go unnoticed there.

I'll fold both into one table-driven test. Each case has a description for SCOPED_TRACE, the signal, a door_too flag saying whether the door gets the signal directly, and the expected log text. The three cases are: a hang-up of the line (SIGHUP to both), a hang-up sent to velmhost alone, and a stop (SIGTERM) sent to velmhost alone. Every case then goes through the same assertions: the '\xDB' check on the door's own bytes, exit status 0, and the "door plays on" check. I prefer a table over keeping two tests with a shared helper. The cases differ only in which signal is sent and who receives it, and the loop already exists.

Sharing one DoorRig across cases makes the log check the tricky part. The log accumulates, so log.find on the whole file is weak. The two SIGHUP cases produce the same text, and the second would pass on the first call's line even if its own call never logged. So I'll take only the last line: strip trailing newlines, then take what follows the final '\n'. The rfind + 1 arithmetic also covers a single-line log, because npos + 1 wraps to 0. Each case asserts on that line alone, which is the line for the call just made.

The caller prefix needs care. The old second test expected "(new)" on the SIGHUP case but not on the SIGTERM case that followed it in the same rig. Probably the caller counts as new only on the first call through a given rig. With the hang-up cases reordered, a fixed "(new)" would be wrong for some cases. So I check "node 7 Night Owl" and the outcome text (": hung up, …" or ": ended by the host's stop, …") separately, which leaves the new/returning marker unpinned on purpose. I should confirm the log really writes one line per call. If it ever wrapped or appended something after settling, the last-line rule would break.

write_drop(1, 0, 1) runs per iteration, as the old loop already did, so each call gets a fresh drop. The pair and the Reaper are scoped per iteration too. ASSERT inside the loop aborts the whole test on a setup failure, which is acceptable because later cases could not be trusted anyway. In the door_too case I send the signal to velmhost first and then to the door, keeping the old order. The door may already be gone when its own SIGHUP lands, and ignoring kill's result there is fine.

The test should pin down three things for every case. velmhost exits 0. The door pid is no longer signalable, which is now asserted for the line hang-up too. And the newest log line names the caller and the specific outcome with "the door ended with status 0". The comment above the test will describe both routes, the terminal's SIGHUP reaching everyone and BBS software signalling velmhost alone, so readers see why there are three cases.